When the reader simulator adds noise after an answer, the stray bytes can be split off from the SUB or paced out slowly at the set baud rate. They may then reach the program after it has already started its next command, so the noise lands inside the next answer instead of between exchanges. A real reader's trailing garbage would not behave like that, and it breaks the program's framing in tests.

Stray bytes should always arrive together with the SUB that ends an answer. There should also be a test showing that the program's own serial classes agree with the simulator on framing over the pseudo-terminal: plain, split with noise, and at 19200 baud.

Right now `SimReader::answer` builds `out.bytes` as the text, "\r\n", the SUB and then, with `--noise`, one to eight random printable bytes. With `--split`, it picks cut points where each cut lies strictly inside `out.bytes`, and that range includes the noise. A cut can therefore fall after the SUB, and the stray bytes become a separate chunk that `SimLoop::queue` sends only after a pause. Even without splitting, `sendDue` paces every byte of a chunk at `byteUs()`, so at 19200 baud the noise trickles out after the SUB. Either way the program sees SUB, issues its next command, and the leftover noise shows up in the middle of the next answer. That is wrong, because noise should sit between exchanges.

The fix is to keep the noise attached to the SUB. I add an `int stray` to `SimReader::Output` that records how many trailing bytes are noise. I set it both in `answer` and in the other noise path in `receive`. Splitting then measures its room against the framed length, which ends at the SUB, so the last piece always carries the SUB along with the strays. The old `out.bytes.size() >= 2` guard was always satisfied by "\r\n" plus SUB anyway, so I drop it. The loop still breaks when there is no room.

In `SimLoop`, each `Chunk` gets a `tail` count that is set on the last piece. `sendDue` paces only the first `size - tail` bytes. Once pacing reaches that point, the target jumps to the whole chunk, so the SUB and the strays go out in one `write`. `lastTxUs` counts only the paced bytes, so noise does not push back the timing of the next answer. I could have dropped noise when pacing is on, or treated it as its own chunk with no gap. But a single write is the only way to make sure the bytes are already in the terminal before the program's next purge, which is what the noise is meant to model.

I also move `perByte = byteUs()` into the loop. The program may change the speed between chunks, and each chunk should use the rate in force when it is sent. Edge cases: if there is no noise, `tail` is 0 and behaviour does not change. If `perByte` is 0, the whole chunk is written at once as before. A write that succeeds only partly still resumes from `c.sent`. The tail is then flushed with whatever remains, not paced.

The existing split/noise test has to change its assertions. Bytes after the SUB should equal `out.stray` exactly and stay at eight or fewer. Every cut must be at or before the SUB, not merely inside the buffer.

The new test drives the real `ComPort` and `Proto` against the simulator with a hitag2 card feed, in three variants: plain, split with noise and seed 5, and 19200 baud. It checks that `esc` returns 1 and that the VER, CLINK, CREAD, CATR, CWRITE and SOUND answers match byte for byte. It writes EM codes 12345 and 999999999999 to two successive cards, waiting on CSELECT for the fed card. Finally it stops the simulator and decodes pages 4 and 5 of the dumped cards. The third card must stay blank in page 4. Any noise leaking into an answer would break the exact comparisons.